Asking whether a net is indistinct for a rule kind is slow on large boards, and the per-object answers it keeps can go stale. They are never dropped when an object is destroyed or changes net, and its handle may be reused. The check should stay fast and never give a stale answer.

Today `CollectNamedNets` fills a `std::unordered_set<std::string>` with the folded names of the nets a scope names and the members of the net classes it names. The storage index keeps that set, plus a `THandleTable<bool>` of indistinct answers for every object ever asked about. It also keeps a last-answer shortcut, because that table is too large to stay in the cache. Nothing in the table is dropped when `ForgetObjectNet` runs. So if an object moves to another net, or is destroyed and its handle comes back as another object, an old answer can be returned.

I will have `CollectNamedNets` append to a `std::vector<std::string>` instead, and document that a name may come more than once. The index can then build its own lookup over that vector once, after every rule has been visited. I will also drop the per-object table and keep only the last answer, which `ForgetObjectNet` clears when it is about the forgotten object. The `<unordered_set>` include goes from this header, and the .cpp calls change from `insert` to `push_back`.

Duplicates must not change the outcome of `NetUnnamed`. A test should cover a net named twice, once directly and once through a class. It should also cover an object forgotten and then asked about again, which must not return the earlier answer.